When a file named on the command line cannot be opened, the user gets two error boxes for one problem: one from the file layer titled with the application name, then a second generic load error. Only one message should appear, naming the file and the system reason and parented to the main window. It should still come after the window has been painted with the wait panel visible. Reading a file should also no longer block the window while it runs.

Today the startup test lets the event loop run until two prompts have arrived and asserts exactly two. The first prompt it catches has the main text "Cannot open file". At that moment it records the paint count, whether the window is exposed, whether WaitPanel is visible, and whether the override cursor is a wait cursor. It later expects the count to stay at two after trip.gpx is opened through OpenWhenShown. Once the file layer stops raising its own box and the load path reports the failure once, that count of two is wrong. So the loop should stop as soon as any message arrives, and the test should assert exactly one, both at that point and after the later successful open. Judging by the open workflow expectations, the message should now read "Load file... / Cannot open file / FILE: ..." rather than carry the application's name as its title. That check lives there, not here.

I also drop the hourglass assertion from this test. With the read no longer blocking the event loop, the cursor state at the moment the message is raised is probably not a stable thing to pin here. The busy state during a read belongs in the open workflow test, which samples the window from a timer while a piped file is being read. The assertions that matter for startup stay: the window has painted before the message, it is exposed, the wait panel is shown, every message is owned by the form, and no open dialog was requested.